The Ilvane editor builds its panel by hand. Every slider, text field and the reset button is created with literal coordinates, bitmap ids and colours, and is kept in its own pointer field. The code that shows a parameter change then branches on each of those pointers. This layout knowledge is tangled with the editor logic, so it cannot be shared with the other effects now moving into the suite alongside Ilvane. I want the panel described as data and the controls handled generically. The editor should open, show values, accept typed gains and close exactly as it does now, and the control getters that tests use must keep working.

At the moment `Editor::open` allocates five control bitmaps (129–133). It builds two `CHorizontalSlider`s at fixed rects with handle offsets and free-click off. It builds two `CTextEdit`s through `createText`, which sets the font, colours and the current dB text, and one `CKickButton`. Each gets its value from `effect->getParameter`, is added to the frame, and then the bitmaps are forgotten. `close` deletes the frame and nulls five pointers. `setParameter` picks the slider and field by index and updates them, or the reset button. Tags and colours live in a file-local enum and constants.

What I need is the panel as data. The header already moves to `ControlSet` from the shared guieditor code, and the effect is becoming a `SuiteEffect` inside a `namespace ilvane`. So the editor should also move into that namespace and take its includes by project path. Its geometry, bitmap ids and colours should go into a layout header that holds a `kControls` table and `bitmaps::kBackground`. `CPoint` and `CRect` are becoming constexpr, which probably lets that table be a compile-time constant.

I could keep the pointer fields and only move the numbers into constants. That would leave the per-control branching in `setParameter` and `close`, and every other effect would repeat it. Instead the editor calls `controls.build(frame, this, kControls)` in `open`, `controls.forget()` in `close`, and `controls.show(index, v, text)` in `setParameter`. The named getters stay, but they now become lookups through `controls.find<T>(tag, ControlKind::...)`. The `createText` helper goes, since styling text fields belongs to the set.

Initial values need care. Today each control is given its value as it is built. Rather than have the generic builder read parameters, I call `setParameter` for `kLowGain`, `kHighGain` and `kReset` right after building. `setParameter` ignores the value it is passed and reads `effect->getParameter`, so passing 0.0f is harmless. It still goes through `showsNow`, so I need to check that this holds on the UI thread during `open`. `setParameter` must do nothing while the set is empty, because hosts call it while the editor is closed. The reset button has no text, so it gets a null text pointer, and I zero the local buffer so slider updates never carry stale bytes. A second `open` without a `close` already calls `close` first, and `close` must now forget the set before deleting the frame so no dangling pointers remain. If the background failed to allocate, `open` still returns 0 before anything is built.

`valueChanged` used to compare the control against the text pointers, and now compares against `getLowText()` and `getHighText()`. The rest of its dispatch and `typedGain` stay the same. The tag constants are no longer defined in this file. They probably come from the layout header or `Ilvane::Parameter`, and I need to check that their values (0, 1, 2) still match the effect's parameter order. The layout table has to reproduce the old rects, slider ranges, handle offsets, the kick button's 30-pixel height, bitmap ids and field colours exactly.

Tests should check several things. While closed, every getter returns null. After `open`, each getter returns a control of the right kind at the old rect. On opening, the sliders and reset button show the effect's current values and the fields read "<dB> dB". A parameter change after opening updates both the slider and the text. Typing a gain into a field still sets the parameter. Opening twice, and closing without opening, behave cleanly.